The recorder port setting can only be saved and loaded as a number from 0 to 255. On this platform the port is a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name, so a port the user picks does not survive a restart. The Port key under Communication should keep such a path exactly. A bare number from older settings files should still load as it is. Anything unusable should fall back to "0".

Right now ReadProgramSettings reads Port with in.Choice bounded to 0..255 and turns it back into text with QString::number. WriteProgramSettings saves link.ComPortNumber.toInt(). Any device path therefore collapses to 0 on write and is never read back. The LinkState comment now says ComPortNumber holds either a device path or a bare number, where the number picks that entry of the system's port list counted from 1, and "0" names no port. The ini handling has to treat the value as text. I'll write it with WriteString. On read I'll pass the raw string, defaulting to "0", through PortSettingFromText from link/link_object.h, so the rules for a valid port live in one place next to the code that opens the port, not in the settings reader. I still need to check how that function handles the edge cases.

The edge cases are what the test should pin down. Paths must round-trip unchanged, including one with a space in a by-id name. The numbers "3" and "0" must round-trip as numbers. "COM3", "256", "-1", a bare "ttyS0" and an empty value must all load as "0". So the old 255 upper bound stays, negatives are rejected, and only absolute /dev paths count as names. The test also checks the file text itself, so the path is stored verbatim, not re-encoded.